The worked 1142-slot probe-path test checks only what an insert leaves in the control bytes and filter words. It never checks what a lookup reports along that path. I want it to confirm that a stored key is found in its slot, that a different key sharing the hash is offered the next vacant slot, and that an empty table reports no slot at all.

The test WorkedKeyIn1142SlotTable inserts a key with hash kHash at fingerprint 9. It then asserts that control_bytes()[78] is 9, checks the expected bits in filter_words()[8], and calls expect_invariants. That pins down the placement side of the walk but says nothing about the reading side. A lookup that followed a different route could still pass. I will reuse the same table and hash. search_exact_mode on IntKey(1, kHash) should return Found at slot 78. search_exact_for_insert on IntKey(2, kHash), a distinct key with the same hash, should return Vacant at slot 79, the next slot along the path.

The edge case is a table whose insert budget is zero. I will build one through try_with_insert_budget(0, 3, kIdentitySeeds) and expect NoSlot. That separates "nowhere to put it" from "vacant".

The geometry quantities for 1142 slots at k=3 are a separate concern. Whether those plan values agree with slot 78 probably still needs a look in the geometry tests, so this test does not restate them.